The calendar window only knows about the user's own memos. Events from an external source, read alongside the memos, should also mark their days, show up in the day's hover hint and accessible name, and reach the memo editor. Then a day with only events doesn't look empty or read as empty.

Right now TfrmMain builds its month model and texts from m_config.Memos alone. ModelInputs fills the memos and formats. The hover hint and the keyboard cursor hint call HintText with the memos only, and DayName does the same for accessibility. The main window needs a way to be handed the events object that the application owns. I'll add a non-owning pointer that the owner sets after construction, defaulting to null, so the window behaves exactly as before when nothing is set. Passing it through the constructor would work too, but the events are created later by the owner and are optional.

The hint, the cursor hint and DayName ask for the shown month's events through one accessor, ShownEvents(), plus AllDayWord(); ModelInputs looks up the displayed month itself. Both return null or empty when there are no events. The hint, the cursor hint and DayName can then all pass them along without null checks of their own. SetDayEvents doesn't redraw; the caller triggers DrawCalendar.

Tests should cover three things: an event-only day gets the memo-day colouring, the hint text includes the events, and a null pointer gives the old output.